At the highest compression level with filters on, the archive builder keeps a copy of the match finder's history for every entry where the number-column trial might run. That happens even when the archive is not solid, and even when the entry has no number columns to try. This costs memory and time for nothing. The history should only be kept when a later entry can actually use it, and the output should otherwise stay the same.

Right now `Compress` sets `tryColumns` whenever the entry restarts PPM, PPM is active, the level is at `kMaxLevel` and filters are enabled. If that holds, it calls `encoder->KeepHistoryOfNextEntry()` before running `EncodeLz`. It only calls `PlanNumberColumns` later, after PPM has encoded the entry. So the history snapshot, which means a copy of the match finder, is taken before anyone knows whether a filtered version exists to swap in. The snapshot only pays off when a coded table wins and `ReplaceLastEntry` runs. That replacement matters only if a following file in a solid stream reads the encoder's history. In a non-solid archive the copy is wasted every time.

I plan to call `PlanNumberColumns` first, under the same conditions, using the same `continues ? filterPrograms : FilterPrograms()` argument. Keeping the history then depends on `options.solid` and on `columns.marks` being non-empty. `ReplaceLastEntry` gets guarded by the same flag, because without a snapshot there is nothing to replace. `ForgetLastEntry` and the `filterPrograms = columns.programsAfter` update still happen as they do now, so filter state and the choice of coding do not change. One thing still needs checking: that `ForgetLastEntry` is harmless when no history was kept. Tests should confirm that a non-solid archive at max level decodes correctly and comes out identical to before. A solid archive whose table entry wins the column trial should still round-trip.